The study columns keep one full label string per row of the set column, so a large table repeats the same few set names thousands of times. Labels should be stored once each, with rows referring to them. Set splitting and the problem messages must behave exactly as they do now.

Today TStudyColumns holds `labels`, a vector of one std::string per row. SplitIntoSets takes that vector, and its Holdings helper folds every row's label through a std::map to count rows and keep the first spelling per folded label. That is memory and work that grow with row count, even though a set column has only a handful of distinct values. I'll replace it with `set_labels`, the distinct labels exactly as written in first-appearance order, and `label_of_row`, a uint32 index per row. Case and spacing variants like "Test", "test" and " Test" stay separate entries, so folding still happens later, once per distinct label. The alternative, folding at read time, would lose the first spelling that the messages show.

The struct needs a way to append a row's label, so I'll declare AddLabel here. The reader and the tests can then build columns without hand-managing indices. RunStudy should call a new SplitIntoSets overload that takes the index form. The old overload can remain and convert into it. Tests should pin set_labels and label_of_row for a table whose labels differ only by case, and check that the holdings message still counts rows correctly and keeps the first spelling.